Walking the signs in use for the summary, the quote and the summary print mutates the live application state. The current sign, its record and the working rows and marks are saved and put back, but results, ViewText and ReportLines are left holding whatever the last sign computed. Every caller needs a mutable state just to read. The walk should leave the caller's state untouched and hand each sign to the caller as its own self-contained state. That way measuring, quoting or printing has no effect on what the user is editing.

Today a RAII walker saves the current sign and a fixed set of working fields. It calls SelectSign for each slot in use, so the callback runs against the shared state, and the destructor restores only currentSign, currentSignRecord, workingRows, workingRowMarks and workingLowerMarks. Anything else a callback writes stays behind, such as the results from ComputeSign or the split view text. That is why the header comment on SummaryTexts warns that results, ViewText and ReportLines "hold what the last sign left". It also forces AppState& into SummaryTexts, WalkSummaryBlocks and MeasureSummary even though they only read.

I'd rather give each sign its own copy than widen the list of restored fields, because that list would always lag behind whatever new field a computation starts to touch. A helper copies the state, sets currentSign to k and takes the record from the edited currentSignRecord when k is the current sign, or from slot(k) otherwise. It then loads that sign's working state. The walk decides whether a slot is in use by checking that same record, so unsaved edits to the current sign count without calling SaveCurrentSign. The callbacks now receive the sign's state, so each one has to read from it rather than from the outer state. WalkSummaryBlocks passes it to ComputeSummaryBlock, BuildQuote reads the record and results from it, QuotePdf computes and paints into it, and the print pass draws with it. When QuotePdf paints a block that has no matching sign, it falls back to the outer state.

Copying AppState once per sign has a cost, though probably a small one. Tests should check that the state is unchanged after a summary, including results. They should also check that an edited but unsaved current sign shows up with its edits, and that an empty slot 1 still gives no extent.